Closing a month with the command-line tool means working out the first and last day by hand and typing both dates. That is error-prone around February in leap years and in January, when "last month" falls in the previous year. I want `fechas --mes AAAA-MM` and `fechas --mes-anterior` to ask for a whole month. I also want `--registro ARCHIVO` to append one JSON line per request to a shared log file, safely when two programs write at once. If the log cannot be written, the tool must refuse to run before it sends anything to the printer.

Today the `fechas` command takes DESDE and HASTA as positional arguments and checks them before touching the port. The caller has to supply both bounds. There is no way to say "this month" or "the month before today", and nothing keeps a lasting record of what was asked and what the printer answered, beyond the optional JSON on standard output. The month options should feed the existing path. I compute the two bounds and then let the same validation and the same `fechas` dispatch run as if the user had typed them. `RangoDelMes` gives yyyy-mm-dd, which reads the same under every regional setting, so the wire fields come out as YYMMDD, for example 240201 and 240229.

The option rules live in argument parsing and end with exit code 64, like the other usage errors. Giving `--mes` and `--mes-anterior` together is an error. Either one with DESDE or HASTA is an error, and the message begins with the option's name followed by "reemplaza a DESDE y HASTA". Either one with `numeros` is refused. A month that is not four digits, a dash and two digits, or that falls outside 01–12, is refused with "--mes espera un mes como AAAA-MM". So 2024-13 and 2024-2 both fail. In the table-driven CLI cases I pin each of these messages with no frame sent. I also add one `--traza` case that pins the full frame for February 2024.

"Previous month" depends on today, so spawning the binary cannot test it reliably. I let the environment carry an optional today, and the month-before logic falls back to the current date when none is given. A parameterized in-process suite then calls `Principal` directly with a fake day. It covers January 15 giving December of the prior year, March 31 in a leap year giving 240229, and March 1 in a common year giving 230228. The same suite covers fixed months: common and leap February, 2000-02 (a leap century), a 30-day April, and December with `--resumido` giving type T. Each case reads the fields back from the log, which tests the log at the same time.

For the log, each request becomes one JSON object on its own line, ending in a newline. The keys are time (local ISO with offset), workstation (host name), port, command, fields as sent, result, printerStatus, fiscalStatus and exitCode. The important edge case is two processes appending to the same file at once. Each must add a whole line, and earlier content must survive. I test this by starting two real processes against two simulators, one normal and one returning fiscal status 8000. Then I check there are three parseable lines and the pre-seeded `{"previo":true}` line first. The two new lines can come in either order. The successful one must match an exact object, and the failing one must carry error-fiscal and exitCode 1.

A log that cannot be opened must stop the request before the port is used. Otherwise a close could happen without a record of it. I check this twice: once for a path under a missing directory and once for a path that is a directory. Each time I expect exit 64, the message naming the path in «», the note that nothing was sent, and zero frames at the simulator.

Beyond the tests, the `Argumentos` struct gains the month, the previous-month flag and the log path. An empty `--registro` value is rejected as a usage error. In `Principal`, `Ejecutar` fills a record of the request (port, fields, both statuses) as it goes, so the log line can be written whatever the outcome. The help text probably needs the new options too, and that still needs a look.